When a browser opens a long list, the rest of the rows after the first screen are all put into the list at once. For a big statement the window freezes until every row is in, and the clerk can't move around the list in the meantime. The rest of a long list should come in a piece at a time, with the window answering keys between pieces. The list must still end with exactly the statement's rows, in order, and the row the clerk is on must stay where it is. A newer read, a clear, or a stop must end the older pieces cleanly.

Today ListView::showRows takes a packed set of rows. When the new rows continue the ones already shown (same prefix, no sort), it extends the list. Otherwise it replaces it. Either way, every remaining row is inserted in a single beginInsertRows/endInsertRows, so a very long tail is laid out in one turn of the event loop. Worse, each rowsInserted currently calls fitColumnsLater. That means re-fitting columns for rows nobody can see yet.

I want showRows to take an adding mode. The caller can ask for rows "in slices", meaning a fixed number per turn of the event loop, with a settable slice size so tests can use small numbers. I want a sliced showRows call to return at once without adding anything, and a filling() query that is true while the shown count is below the packed size. I also want a signal after each slice and one when the last row is in.

I'd rather timer-drive slices inside the view than have the caller feed rows itself, because the view already holds packed_ and knows the shown count. appendPacked(upTo) can grow the model from the same source. The awkward part is what ends a fill. A newer showRows, whether sliced or whole, must supersede the pending slices. A clear must stop them. A plain addRow must first finish the fill, so its row lands below all earlier ones. stopFilling has to leave the rows already shown and drop the rest. Inserts below the visible area should skip fitting columns, and doItemsLayout for such inserts should run without repainting the viewport.

Other code has to follow. ListSearch needs to stop an older fill when a new search starts or is cancelled. It should stay "busy" while waiting for slices, report partShown per slice, and finish only on allRowsShown. Probably the browser's count label should show a "+" until the fill ends, and its fillEnded should fire only once the last slice is on screen. Those callers still need a look.

The test should build a list of 100 rows with slice size 100 and current row 5. It then shows 1000 rows in slices and checks that nothing is added before the next turn and that filling() is true. It waits for filling to end and confirms the exact final rows in order. With nothing interfering, there should be 9 inserts, none wider than 100, exactly one allRowsShown, and row 5 still current. Interference cases at the first slice are: newer rows in slices, newer rows at once, the same rows extended at once, and a stop that keeps 200 rows. In each of these, the list must end with precisely the winner's rows.